When a saver is written, it goes into a private folder beside the output first. If the program is killed partway, that folder stays behind for good. The saver write needs the same owner record and cleanup of abandoned folders that the private temporary folders already have. Separately, removing the private temp folder should delete only the folder that was actually created, never a link or another folder that has since taken its name.

Today `MakeUnder` always creates its folder under the global `kFolderPrefix` and only as the process's private temp folder. `WriteOwner` writes the record by path, and `FolderState` tracks only a path, an owner pid and an exit-hook flag. `RemoveTempFolder` therefore removes whatever stands at that path, probably through std::filesystem. The saver writer makes its own folder beside the output. It has no owner record, so a killed write leaves litter that nothing will ever reclaim. I want to expose the existing logic under a base and prefix the caller chooses, rather than have the saver code copy the mkdtemp and record-writing steps. The new maker and the new cleaner keep the existing rules: a dead owner's folder goes, links are not followed, and a folder with no record or from another pid namespace is left alone.

For the removal guarantee, I open the new folder right after mkdtemp with O_NOFOLLOW and fstat it. I store that identity and write the owner record with openat/renameat on that descriptor. Removal then goes through the descriptor-based `RemoveFolderTree`. When the folder cannot be made, the caller gets "" and `why` names the base and the system's reason. Tests should cover several cases. A folder whose record names a dead pid is removed, and one owned by a live process survives. Only names with the given prefix are touched. If the folder's name is replaced by a symlink or another folder, removal leaves it alone.